The composer window does not always end up fully on the screen. When it comes back from maximised, the window manager can put it partly off the screen, and the current check sometimes runs before the frame margins are known, so it gets them wrong. On a screen smaller than the window's least size, the window keeps that size and the bottom controls fall below the screen edge. The left frame margin is also sometimes miscalculated. The window should always fit whole on the available area, title bar and bottom controls included, even on small screens.

SetNormalGeometry works out the frame margins and then uses app::FrameOnScreen to fit the frame into the available area of the screen under the requested geometry's centre. When the window is visible, the left margin is computed from the requested geometry's left edge instead of the window's own. The other three margins use this->geometry(), which is correct. So whenever the requested left edge differs from where the window now sits, the left margin is wrong and the fitted frame is shifted. I'll make it this->geometry().left(), like the others. After fitting, the size is expanded to minimumSize(). The comment there says this is on purpose: a screen smaller than the minimum keeps the title bar on screen and lets the rest hang below. That is exactly the case where the bottom controls become unreachable.

Lowering the window's minimum size directly is not enough, because the minimum comes from the layout and the client widget. Instead I'll bound the client's minimum to the room the screen actually has. That room is the available area shrunk by the margins, minus the menu bar's size hint height, clamped so it never goes negative. I'll set it on client_ as MinimumClientSize().boundedTo(room). Then I'll activate the layout so minimumSize() reflects the new value before the final expandedTo(). On a normal screen the bound changes nothing. On a small one, the layout places the bottom controls the way it does in any small window. The comment about letting the rest go below no longer holds, so it goes. Moving the window back to a large screen should restore the full minimum, because each call bounds MinimumClientSize() again. It does not build on the previously lowered value.

The timing after un-maximising also needs work. changeEvent queues KeepFrameOnScreen with a zero-delay single shot. The window manager's new frame margins can arrive after the new place and size, so at that moment isVisible() margins may still be stale. I'll add a helper that queues the check twice: once at zero delay, and again after a short settling time of 250 ms. The second call corrects whatever the first saw wrongly. Calling KeepFrameOnScreen twice is harmless, since it returns early when the window is maximised, minimised or full screen. The helper needs a declaration in the class header.

A test should check two things. First, on an available area smaller than the minimum client size plus menu bar and margins, the resulting frame lies wholly inside the area. Second, with unequal left and right margins, a requested geometry away from the current one lands exactly where the fit puts it, not shifted horizontally.